HashMap lookups now need a pinned-down key-equality contract. A key must be found by its text whichever String subclass holds it, not by pointer. A plain Object key should match only itself and never a String. Matching is case-sensitive, and adding a key that is equal by text must be refused. Reply records are about to share field-name objects and rely on this behaviour.

HashMap::Find is getting a hash argument. In the small, unindexed case it will test each entry's cached hash before calling Equals on the key. That pre-check is only correct if every String subclass hashes its text the same way a plain String does, and if Equals compares text rather than identity. Otherwise a record built with one kind of key object could not be queried with a plain String(L"n99"), which is exactly what the reply parser's callers do. The parser will start reusing field names across records, so keys will increasingly be objects the caller never made. I would rather fix this in a HashMap test than leave it to be discovered through reply parsing. Tracked is probably the existing test subclass of String, so it serves as the "other String type".

The test uses an Owned map with three keys: a String, a Tracked, and a bare Object. It checks lookups across types both ways. It checks that the bare Object is found by itself but a fresh Object is not, and that L"Plain" misses L"plain". A duplicate Add of Tracked(L"plain") must return E_OBJ_ALREADY_EXIST and leave the count at 3. The rejected key and value stay in unique_ptrs, which asserts that a refused Add does not take ownership and that the map does not free them.